The explorer's status bar says too little, and a drawing cannot be stopped. Once a drawing is under way it must run to the end. Nothing tells me the iteration count or the point under the pointer. When the automatic limit settles, I can't tell whether the rule chose it, I typed it, the memory budget capped it, or the raises simply ran out. In a narrow window the status texts overprint each other. In views where nothing escapes, automatic raising gives up while the limit is still too low.

I want to be able to stop a drawing and keep the partial picture. I want a pointer readout and an honest explanation of the limit. I also want a colouring choice that travels with each drawing.

Today `pictureReady` redraws when the picture's chosen limit is above `drawnLimit`, as long as the run has fewer than `kMaxAutomaticRaises` (8) raises and the raised drawing fits `memoryBudget_`. If the budget is exceeded, it falls back to the drawn limit. But when the raise count is exhausted, nothing clamps: the code adopts the chosen limit and the location line shows a limit the picture was never drawn with. That is a real mismatch. I'll add a branch that clamps the limit and base the same way the budget case does. I'll also record why the limit ended up where it did: typed, from the rule's reason, memory-capped, or raises ended. The status line can then say so, but only in the Done state, because before then the limit is not settled.

The other stall comes from blind raises, where nothing escaped at all. These climb fourfold from 64, so eight raises are not enough to reach the rule's ceiling. I'll raise the cap to 12 rather than add a separate counter for blind runs, because one cap is easier to reason about and a new gesture still starts a fresh run. A blind raise draws a preview first (`startDrawing` with `RaisedBlind`). While the rule is only probing, a quick look is worth more than a slow full pass. Raises that cut off a boundary keep drawing in full as before.

Stopping needs a new `DrawingState::Stopped`. The view emits a stop request on Esc, the menu has an item too, and both go to `stopDrawing`. The partial picture stays on screen. The status line should say it is unfinished and, when `progress_` is known (zero or above), show the percent reached.

For the pointer readout, the view now tracks the mouse and emits pointer-moved and pointer-left. I'll put a second label in the status bar and clear it on leave. The readout needs the counts of the picture actually on the view, unmoved. So `shownCounts_` is set from the finished picture and reset whenever a drawing starts, which keeps a stale array from being read against a panned placeholder. The finder's answers get wired in the constructor, and the view's find and context-menu requests in `connectView`.

Both status labels become elided labels so they shorten with "…" instead of overprinting. Whatever sets their tooltips must run after `drawingStatus_` exists, and I need to check that it doesn't touch `message_`, which is created later. `pointerStatus_` must be created before `connectView`, because it is the receiver of the pointer-left connection. The job takes its colouring from the colour menu's choice. The finished picture's colouring and held counts are stored so the menu can show what is on screen and so a recolour can happen without a redraw. `colourMenu_` is only built in `createMenus`, so I must confirm that no drawing can start before that.

Tests should cover several things. When raises run out, the shown limit equals the drawn limit. A blind raise starts a preview. A stopped drawing reports the stopped text with its percent. The limit explanation appears only when the drawing is done. The pointer label empties when the pointer leaves the view.